The headless platform only traces fast-forward and backlog changes and keeps no record of them. Its input serving can't tell when fast-forward is on or when an open backlog covers a choice dialog. It needs to follow the desktop player: fast-forward should end a sound that holds the story, and the backlog over a choice should hide the dialog. Headless tests can then check these player behaviours.

Today HeadlessPlatform::fastForwardChanged only emits a "fastforward" trace event. Nothing in the class remembers that the player turned fast-forward on, and fits is a static helper that judges an InputAction against a WaitKind alone. The SDL platform is gaining matching state: it stops a sound being waited on when fast-forward or Ctrl is active. While the backlog is open it also routes keys, wheel and mouse away from the choice dialog. Meanwhile Choice now allows the backlog while it polls. For headless runs to trace the same story, the headless side needs that state too.

So I store fastForward_ in fastForwardChanged, keep the trace call, and add backlogOpen_ for backlogChanged to set. I'm adding the same state the SDL side keeps rather than some parallel mechanism. fits becomes a const member so it can read those fields. Its body, backlogChanged, and the headless wait-for-sound path still need updating to use them. A test should pin that a scripted Tab or held Ctrl shortens the bell sequence to under a second while every piece still opens and plays. A second test should check that dialog input is refused while the backlog covers a choice.